Merging a copy of the record database that sits on another disk, such as a USB stick, can crash the whole program if that disk is pulled out mid-check or mid-merge. The reason is that the copy's pages are memory-mapped. A vanished copy should only fail that merge. Copies beside the database, such as those a sync tool leaves, should keep their fast reads.

Right now checkTables always turns on a 256 MiB mmap_size before running its integrity or quick check. mergeCopy does the same for both the main and copy schemas after ATTACH. Mapping saves a system call per page, but a mapped file that disappears does not give an I/O error that SQLite can return. It faults the process instead. For the live database that is acceptable, since it is mapped anyway. For a copy from elsewhere it turns a failed merge into a crash. The safe test I can apply is whether the copy shares the live database's directory. If it does, it is on the same disk as the database, and losing it means losing the database too.

I'll give checkTables a mapPages flag that defaults to off, so checkRecordDatabase and the others stop mapping unless asked. checkRecordsReadable takes the flag from its callers. In mergeCopy I compute besideDatabase once by comparing absoluteDir of the copy and the live path. That one value drives both the quick check and whether copy.mmap_size is set. The cache_size increases stay for both schemas. The benchmark's checkMs passes true to keep measuring the mapped path. A test should check that a copy in another directory still merges correctly. Pulling a disk is hard to simulate, so that case can't really be tested.